When a club releases an injured player, his injury stops healing. He is updated only through a club's day, so as a free player his recovery time never counts down and the injury is never cleared. He stays injured and unsignable indefinitely. A released player should keep healing one day at a time and, once recovered, get the same morale boost a squad player gets.

Today `CPlayer::Update` does two things for an injured player. It calls `InjuryDayStep(club)` to step the injury and send any surgery or recovery messages. Then, when `m_TimeLeft` reaches 0, it removes the entry from the world's injury list, sets `m_Injury` to -1 and raises morale by 20. `InjuryDayStep` takes a `const CClub&`, so it cannot be called without a club. Free players have no club's `Update`, so nothing steps or ends their injury. I could copy the end-of-injury block into whatever runs daily for free players, but then the clearing and the morale rule would live in two places. Instead I'll move that block into `InjuryDayStep` itself and have it take a `const CClub*`. The messages go out only when the club is non-null and human-managed. `Update` then just calls `InjuryDayStep(&club)`. The daily pass over free players probably needs to call it with nullptr, and I still need to find where that pass lives.

The test should build a controlled injury: injure player 20, set severity 100, surgery countdown 0 and time left 2, and morale 50, then release him. After one day he should still be free, since nobody signs an injured man, still injured, and have `m_TimeLeft` of 1. After the second day he should be healed, with `m_Injury` at -1 and morale at 70, showing the same +20 rule as for squad players.